The X session helper used by the end-to-end frame tests drives xdotool in two inconsistent ways. Mouse buttons go through dedicated press and release calls. Typing and key presses go through the raw run() call with hand-built argument lists, and those calls skip the short pause the other input calls make. The tests are verbose and uneven. I want one simple way to send any xdotool input command from a test, with the same settle delay every time, so new interactions are easy to write.

Right now XSession has moveTo, press and release. Each builds its own xdotool argument list and then pauses 30 ms. click() is hover followed by press and release. In the frame tests, renamesThroughWorkingForm types "pic#" and "1" and sends "End BackSpace" by calling run("xdotool", {...}) directly. That is clumsy, and those key and type commands get no pause afterwards, so the next click can race the input. The dedicated press/release pair also only covers button 1, so every other xdotool verb would need another wrapper.

I'll add one public XSession::xdotool(command). It splits the string on single spaces, runs xdotool with those words, then pauses 30 ms. moveTo becomes a formatted "mousemove x y" through it. click() sends "click 1" after hover, which is one xdotool call in place of two. press() and release() go away, so the drag tests in dragsByTitleBar and sizesThroughRightBand switch to "mousedown 1" and "mouseup 1". The rename test uses "type pic#", "key End BackSpace" and "type 1". I'll document in the header that words are separated by single spaces. Plain splitting means an argument can't contain a space or be empty, which is fine for these commands. If a test ever needs to type text with spaces, it would have to pass several words or use run() directly. waitForWindow and geometry can use the same string-split style with run(), since they read xdotool's output rather than sending input. The QStandardPaths include looks unused and can go.

There is no new behaviour to test in isolation. The existing e2e tests should still pass unchanged in intent: the drag ends exactly 100,60 from where it started, the right band widens the frame by 60 only, and both files get renamed.